The tests in this file assemble ZX7 and ZX6 lottery-file images byte by byte with their own helpers. They hard-code the ZX7 header words, the year coding, the way the key and week share a word, and where the bonus number sits in the fourth data word. That duplicates what the real file writer already does. If the writer and the test helpers ever drift apart, these tests would still pass against images nobody produces. The tests should read images made by the actual writer, whose bytes the format tests already pin down, and should share one draw description with the other tests.

Today the file defines its own Ziehung struct with week, year, key, six numbers and the bonus number. A Worte helper packs the numbers with ZahlenPacken and ORs the bonus into the high byte of the fourth word. Zx7 writes a header of 23128, four zeros and 49, then for each draw a word of key times 256 plus week, a word from JahrCodeAusJahr, and the packed words. Zx6 writes 49 first, then for each draw a word of (year − 1900) times 256 plus week, and the packed words. All of this is a second, hand-written encoder. Its only warrant is that it matches the real one by coincidence.

I want Zx7 and Zx6 to call LottodateiKodieren with Lottoformat::ZX7 or ZX6 on a history built from the draws, and dereference the result. Writing the helpers again, just tidier, would keep the duplication. Checking the raw bytes here would also duplicate work, since the format tests already fix the writer's byte layout. The draw description moves into a shared support header as test::Ziehung, with test::HistorieAus to turn a list into a history, so other tests can use it. The local struct and Worte go away. The Wort helper stays, because Reihe still writes a system-evaluation row by hand with key k in the high byte of the fourth word. That is a different layout and no writer for it is in play here.

Folge keeps its data but builds test::Ziehung values. Its key field is probably a char there, so the ternary of 'A' or 0, which is an int, needs an explicit static_cast<char>. Dereferencing the writer's result assumes it succeeds for these inputs. The generated data stays in range: weeks 1 to 52, years from 2000, and bonus numbers 50 or 7, which the writer should accept. I still need to check that HistorieAus keeps the draws in the order given.